The loss-code form takes its code and material-type fields with a plain length cap, and the cap silently cuts whatever goes beyond it. A pasted or overlong value is quietly truncated and saved shortened. These fields should follow the same length rule as the other master-data forms, which refuse an overlong value at save rather than cutting it.

Today TfrmUjVeszteseg sets edtVesztKod to a max length of 2 and edtFajta to 25 with QLineEdit::setMaxLength. Qt truncates pasted or programmatically set text to that limit without saying so, so a longer value gets stored cut short. The other forms are moving to widgets::SetFieldLength, and the shared save path in CodeTableEdit::btnRogzitClick calls widgets::CheckFields to refuse a field that holds more than it can store. I switch both fields to SetFieldLength and add the widgets/Controls.h include. The limits stay at 2 and 25. I don't keep setMaxLength, because then CheckFields would never see an overlong value.

I still need to confirm that this form saves through the CodeTableEdit save (probably by inheritance), since that is where the check runs. A test should fill edtFajta with 26 characters and edtVesztKod with 3, then check that saving is refused and no shortened record is written. Values at exactly 25 and 2 characters should save normally.